Several host test fixtures (the deletion, tenancy, memory, reads and seeding tests) each repeat the same setup. It creates a temporary folder with "datos", "casa" and "tmp", builds the same HOME/PATH/TMPDIR environment, and removes the folder afterwards. That copy is easy to get wrong, and cleanup is easy to forget or to run in the wrong order. The setup should live in one shared place that cleans up reliably.

Today the Borrado fixture does its own work in SetUp and TearDown. SetUp calls mkdtemp on a "zelto-borrado.XXXXXX" template and creates the three subfolders. TearDown calls fs::remove_all. entorno() builds the Entorno by hand. Its sister fixtures copy the same code. The memory and reads fixtures also have to reset their optional Anfitrion by hand before removing the folder, and the seeding test removes its folder only if it reaches the last line. I want one RAII type in the shared test helper namespace. It creates the folder in its constructor, throws if mkdtemp fails, removes the folder in its destructor while ignoring errors, and supplies entorno().

In Borrado I replace SetUp and TearDown with a member object named carpeta. A const reference named raiz keeps the existing tests unchanged, and entorno() forwards to the helper. Member order matters. raiz must be declared after carpeta so it binds to an initialised path. In fixtures that hold a host, the host must come after the folder so it is destroyed first. The existing tests do not pin this down, because none of them checks that no folders are left behind.